Inline pictures in a paragraph are not laid out properly when lines are broken. Each picture sits in the text as a placeholder character, but it gets that character's width rather than its own, a line cannot break beside it, and the line does not grow tall enough to hold it. Pictures overlap the text and lines wrap in the wrong places. Separately, closing punctuation such as "，" or "。" hangs past the right margin even outside body text, where it should wrap normally. Line breaking should match the real page in both cases.

At present LineBreaker::Advance measures every character from the classified glyph run, or from the tab stop for a tab. A picture's placeholder, QChar(0x01), is therefore measured like an ordinary glyph. BreakAllowedBefore then applies the usual letter and symbol rules to it. Line height comes only from heights.narrow or heights.wide, depending on whether any glyph on the line uses a CJK font. The ParagraphLayout already carries a pictures list with an offset, widthPt and heightPt for each picture, but the breaker never reads it, which is the whole cause of the picture problem.

I plan to resolve a picture in one place, a small lookup that returns the InlinePicture at index i. It returns nothing at once when the list is empty or the character is not 0x01, so ordinary paragraphs pay almost nothing. Advance uses it to return widthPt before any glyph logic runs. BreakAllowedBefore permits a break on either side of a placeholder, because an inline picture behaves like a separate word and must be able to move to the next line. I could have given pictures their own glyph class inside GlyphRun instead. But GlyphRun only sees the text and the font widths, never the picture sizes, so the check belongs in the breaker, which has the ParagraphLayout.

For height, a picture needs room for its own height plus a descent below the baseline. That descent is t_.pictureDescentEm times the paragraph font size, and the picture height plus that descent is snapped up to the line pitch with the existing Snap so the grid stays consistent. The picture height has to feed two paths. One is heightOf, which sizes a line from a character range and must take the largest snapped picture height among pictures whose offset lies in [begin, end). The other is the incremental loop in Wrap. One edge case there: the loop currently assigns heights.wide outright whenever a CJK glyph appears. If a picture earlier on the same line had already raised the height, that assignment would shrink it again. Both updates therefore need std::max.

The hanging punctuation is a separate fix. Hangs should apply only to body text. The one signal I have for that is honourPageBreaks, which Break receives anyway, and body text is probably the only caller that passes true. I will store it in a member, hanging_, at the start of Break and check it in Hangs. Table cells, and any other layout that does not honour page breaks, will then wrap the punctuation normally.

Hangs also has to follow the change in GlyphRun classification. Asian-script glyphs that break like Latin letters, such as "⑦", now get Kind::Letter. Read directly, glyphs[i - 1].kind would stop treating "⑦" as an ideograph before "，". KindBefore(i, i - 1) counts the neighbour as an ideograph whenever both glyphs are Asian, which keeps hanging after such symbols. It also matches how BreakAllowedBetween now decides.

Tests should pin down several things. A picture's widthPt advances x and forces a wrap when it does not fit. A break is allowed immediately before and after a picture. A line holding a picture is as tall as the snapped picture height, even if a CJK glyph follows it on the same line. A paragraph without pictures keeps its present heights. "，" after an ideograph hangs when page breaks are honoured and wraps when they are not. Hanging still happens after a letter-like Asian symbol such as "⑦".